When the uninstall sheet lists a system-installed app next to one of my own, it counts the wrong things. The title and the message count every selected app, even though the system's app stays. That app's rows are still ticked as if they were going. The sheet should name and count only the apps that will actually leave, and show nothing of a staying app as ticked. A sheet with only system apps should still name what was asked for.

Right now the model decides in a file-local helper, isLocked, that an app needing a password and not being a bundle is never removed. selectedBytes and scanFlow use it, and so does selectionMovesAnything, which only answers yes or no. The confirmation sheet therefore has nothing but the full selection to build its title and count from. It passes selected.size() into confirmationMessage, so a system app plus one of mine reads as two apps. PartRow doesn't know about staying at all. Its refresh ticks every bundle row and every part that isn't kept, so the system app's bundle shows as going.

I'll move the predicate onto the model as the public static stays, so both the sheet and PartRow can ask it. I'll also replace the boolean with leavingApps, which returns the selection with the staying apps erased. The sheet gets the list, and "moves anything" becomes simply "the list is non-empty", so there's no need to keep a separate check next to it. If the list is empty, the title still uses the full selection, so a sheet holding only the system's Code reads "Uninstall Code?" rather than naming nothing.

PartRow takes a staying flag. With it the checkbox is disabled and never checked, whatever keptParts says. The test should pin down both cases. Alone, the system app gives the title "Uninstall Code?" with no ticked rows and no button. Next to Tool, the sheet gives "Uninstall Tool?", a message for one app and its bytes, and only "~/Apps/Tool.AppImage" ticked.